The worker executors live in one process-wide global today. They are set once and then read through free functions: one picks the next worker round-robin and one wraps an executor in a strand unless it already belongs to a worker. Every caller touches this hidden state, and every pick takes a mutex. Tests and embedders cannot give different parts of the program different worker sets, and a component's dependencies are invisible. I want the worker set passed explicitly to the code that needs it, with the same behaviour as before: round-robin choice, a fallback when there are no workers, and strand wrapping only for non-worker executors.

Right now a function-local static WorkerSet holds a mutex, a vector of executors and a `next` index. `set_workers` replaces the vector and resets the index. `next_worker` locks the mutex, returns the fallback if the vector is empty, and otherwise advances `next` modulo the size and returns that entry. `serial` takes the same lock, compares the executor's execution context against each worker's context, and returns the executor unchanged on a match. Otherwise it returns a `make_strand` of it. Because the state is global and can be replaced at any time, every call needs the lock, and any component can quietly depend on it.

I'm turning this into a value type, `Workers`, which holds a shared pointer to an immutable `Set`. The set has a const vector of executors and an atomic turn counter. An empty list becomes a null pointer, so `next` returns the fallback, and `serial` skips the comparison and always makes a strand, which matches the old empty-vector behaviour. Once set, the vector never changes, so no mutex is needed. The only shared mutation is the counter, which takes a relaxed `fetch_add`. Exact ordering between threads doesn't matter for load spreading. Computing `turn + 1` modulo the size keeps the old first pick at index 1. Copies share the pointer and therefore share one rotation, which is why I'm using a shared pointer rather than copying the vector into each holder. When the counter wraps, the sequence jumps once unless the size is a power of two. That is harmless.

Every caller now has to take the set as a parameter. That means the HttpClient's create and Impl, HttpClientTransport's State, `spawn_poller`, `spawn_detached`, `start_background`, and `run_hub`, which also hands it to the server and endpoint options. `Registry::spawn_pollers` and `watch_config` take it too, and I still need to check those and the header. Tests should pin down four things: an empty set returns the fallback and always strands; a non-empty set cycles through every executor in order, shared across copies; `serial` returns a worker's own executor unchanged; and it strands a foreign one.